The HDR merge benchmark only times the merge kernel the processor picks for itself. The scalar fallback, which processors without AVX2 run, and any other kernel the machine supports never get measured. Their speed should be measurable side by side on one machine, so a regression in the fallback does not go unseen.

Today BM_build_hdr_srgb builds an sRGB HDR image and labels the result with merge_kernel_name(). That means every run reports the fastest kernel dispatch picks, and the scalar path is never timed on a modern box. I want one benchmark instance for each kernel: scalar, avx2 and avx512, selected by index through DenseRange(0, 2). Each instance forces its kernel with use_merge_kernel and then reuses the existing body, so the workload stays identical and the label names the forced kernel. I prefer this to duplicating the setup, because the numbers then compare directly.

Some edge cases need handling. If the processor lacks an instruction set, use_merge_kernel fails and the instance reports SkipWithError rather than silently timing another kernel. The previously chosen name has to be copied into a std::string before switching, since the pointer from merge_kernel_name may change. After the run I restore that kernel so later benchmarks are unaffected. It probably still needs a look whether use_merge_kernel accepts exactly these names.